Cleaning a posting's texts after its id is made tells the caller nothing. When cleaning alters the counterparty name or the purpose, the id no longer matches the stored text. Callers need to know when those texts changed, so they can handle the mismatch.

Today bereinigeTexte returns nothing. It cleans counterpartyName without keeping lines, putting "Unbekannt" in its place if cleaning leaves it empty. It cleans purpose keeping its lines, and cleans transactionText if one is present. bereinigeFeld already returns whether it altered a field, but the name's result only feeds the "Unbekannt" check and the purpose's result is dropped. I keep both results and return their OR. I leave the transactionText result out on purpose, because the name and purpose are the texts of the id. A booking text that changes alone should not signal a mismatch.

The header comment has to say what the bool means, and probably the callers should start using it. That still needs a look. Tests should pin down three cases. Plain ASCII input returns false. A control character only in transactionText returns false. A name cleaned down to empty returns true and ends up as "Unbekannt".